When a setpoint write fails because its Modbus device is unreachable or times out, the driver marks the point failed and drops the write. The database then keeps the new value while the device keeps its old one, and they stay apart even after the device comes back. A write the device did not answer should be sent again once the device answers, for a bounded time. If that time runs out, the operator should get one message saying it was given up. An exception reply is the device's own answer, so that write should not be retried.

Today `WriteRequestPhase` walks the pending write requests once. For each point it finds the first write-phase command covering it and calls `ServeWriteRequest`. The outcome feeds the phase result, and nothing more happens to the value. A failure caused by a missing channel or a reply time-out leaves the point marked failed. The end-to-end test currently states the consequence plainly: "the database keeps 600 marked failed, the device its 650." That divergence is the problem. The failure says nothing about the value itself. The device simply was not there to take it.

I plan to keep such a write in a waiting set, keyed by point, along with its command entry, the time it failed and the cycle it was tried in. After the normal requests are served, the phase goes over that set. If `kResendForMs` has passed since the failure, the write is posted once as "given up: the device did not answer for 300 s" and dropped. Otherwise it is sent again, but not in the cycle it failed in, and once the device's health says it is answering. As a fallback, it is also sent after enough cycles to act as a probe. I looked at simply leaving the request pending in the database so the next cycle picks it up again. That would resend every cycle without any bound and would repeat the failure message each time. It would also blur the line between a new request and a retry. A separate set with a deadline avoids all three. Finding the command for a point is needed in two places, so I will pull it out into `WriteCommandOf`.

Exceptions are the important edge case. An exception reply such as "Exception 2: Illegal Data Address" means the device answered and refused. Resending would only repeat the refusal, so those writes are reported once and not kept. The first failure message of a waiting write has to say it is being kept: "sent again once the device answers, for 300 s". Retries that fail again must stay silent and must not report new write results, so the log is not flooded. A device that answers only with exceptions still counts as not answering.

The serial com-fail expectation also needs a new cause text. It changes from "Port not available: no serial device for \\.\COM200" to "Port or socket open error: /dev/ttyS199: No such file or directory". This probably follows from how the serial channel is now opened and reported elsewhere. I still need to check that before I commit to the exact string.

The unit test should use two commands in one cycle. One goes to an absent TCP device, and the other goes to a reachable device at an address past its last holding register. After the first cycle I expect four messages, with the resend note only on the first write, and both write results false. The next three cycles should add no messages. After advancing the fake clock by 300000 ms and running two cycles, exactly one "given up" message should appear for point 300. Both points should stay failed and the write results should still number two. Stderr should be captured, since the absent device is noisy.